Every call to Splines::CubicSplines goes to the heap twice, once for the tridiagonal system and once for the interval widths, and it releases both on the way out. Callers that fit many splines in a row pay for that every time, even though the work storage is only needed for the length of one call. The same cost shows up in the other numerical routines that build small temporary matrices. Spline construction should reuse the calling thread's working memory instead. The coefficient formula should be shared with the rest of the spline code. Results must stay bit-for-bit identical.

Today SplineWorkspace gets its storage from two sources. It asks Matrix::dMatrix for rows 0..n+1 with columns 1..4, and it mallocs n + 1 doubles for the widths h. It throws through AfxThrowMemoryException when the malloc fails, first handing the matrix back, and its destructor frees both. That is correct, but each construction costs two allocations and a copy-deleted RAII class whose only job is cleanup. The same pattern appears in the least-squares fit and in VanderMondeSolution. I want all of them on the per-thread scratch block so a hot loop of fits does not touch the allocator.

I will size one block of doubles to hold everything. It has RowCount(n) = n + 2 slots for the row pointers, then RowCount(n) rows of kRhs elements, then n + 1 widths. I store the pointers in the first slots through As<double*>(). Each one points at its row minus one, so the existing 1-based column indexing in the elimination code keeps working unchanged. Building it this way instead of keeping a Matrix object means no second allocation for the pointer table. It also means no explicit destructor: releasing the scratch is the holder's business, and the n_ member goes away. I need to confirm that As<double*>() is valid for this layout, meaning a pointer fits in a double slot and the alignment is fine, and that the holder throws the same memory exception when it cannot grow. Otherwise the caller-visible failure behaviour changes.

Edge cases: for row 0 the pointer minus one lands inside the pointer area of the same block, so it stays within the allocation. Neither dMatrix nor malloc zeroed anything before, so stale scratch contents from an earlier call should not matter. Still, I should check that the elimination and CompleteEndValues write every entry of rows and h before reading it. Reentrancy needs a look too. If anything called while the workspace is alive also takes thread scratch on the same thread, the two must not overlap. I expect the scratch type handles nesting, but I should verify that before relying on it. The FewestKnots check happens before the workspace is built, so small n still never reaches the allocation.

WriteCoefficients moves out of the anonymous namespace into opm::detail::splines, in a shared header, so the other spline routines compute cubic, quadratic and linear coefficients with exactly the same expression. The body has to stay the same term for term, or bits will move. The includes change with this: Framework.h and Matrix.h are no longer needed here, cstdlib becomes cstddef, and the scratch and coefficient headers come in.

For tests, the existing identity check already compares the bits of the compatible routine, opm:: and the C interface over seeded inputs. It should keep passing with cubic splines under every end condition. I would add a case that builds splines of differing n back to back on one thread, large then small then large. It would pin down that each result matches the result of a fresh call, to catch any dependence on leftover scratch. A concurrent run across a few threads would confirm the storage really is per thread.